Damaged scene files can stall or break the TGR loader. A texture chunk that claims zero width but an enormous height makes loading spin for a very long time flipping rows that hold nothing. A mesh hierarchy whose parent links run hundreds of levels deep is accepted as-is. Loading should finish promptly with an empty picture in the first case. In the second, asking for the top object by name should report an error rather than work through an absurdly deep tree. Both behaviours need tests so they do not slip back.

In TgrTexmap::ReadBody the row size is width times bytes per pixel. The pixel buffer is that size times the height, and then a loop swaps rows for r from 0 up to height / 2 so the bottom row comes first. With width 0 the buffer is empty and the read takes no bytes. The loop still runs height / 2 times, though, and each pass does an empty swap_ranges. A height of 0x7FFFFFFF therefore costs about a billion useless iterations. Clamping or rejecting the height would change what valid files mean. The cheaper fix is to add rowBytes > 0 to the loop condition, because rows of no bytes need no turning. The picture then loads with empty Pixels.

To test this I build the chunk by hand. I open a texture chunk in the family with TMasterChuncer, write an object prefix with WriteObjectPrefix, and then write the body: embedded, width 0, height 0x7FFFFFFF, 3 bytes per pixel, 8. The test asserts that one texture map comes back and that its TgrTexMap2d Pixels is empty. That needs the object-prefix and texmap headers in the test file.

For hierarchies, I chain 300 triangle meshes. Id 1 is "top" with parent 0, and each later "link" names the previous id as its parent. The expectation is that FindByName("top") throws Exception. I still need to check how the loader limits hierarchy depth and where it throws. I should confirm that 300 is over that limit and that the error surfaces at lookup rather than during loading. The existing looping-parent test should keep passing alongside it.